The graph screen and the parameter-values screen each carry an identical copy of the dialog plumbing: status, hide status, information, two-button question and message. The copies are word for word the same and will drift apart when one is fixed and the other is not. Both screens should share one implementation and keep behaving exactly as they do now.

Today TfrmParamGrafico privately inherits TVistaGrafico, and TfrmParamVersao2 privately inherits TVistaParamValores. Each overrides Status, EscondeStatus, Informacao, PerguntaBotoes and Mensagem with the same bodies. Those bodies forward to ControllerStatusShow, ControllerHideMensagemStatus, ControllerMensagemStatusShow, ControllerMensagemBotoesShow and ControllerMensagemShow. In PerguntaBotoes the tags come after the button labels in the controller call, in the order ABotao1, ABotao2, ATag1, ATag2. The std::function is wrapped in a lambda that ignores the QObject and int arguments and only calls it if it is set. Two separate view interfaces declare the same five methods, so a plain shared base class would not override them for both.

I plan a small template, TDialogosContinuo<TView>, that inherits the given view interface and implements those five overrides once. Each screen then inherits TDialogosContinuo<its view> instead of the bare interface, and the five declarations and definitions leave both screens. The argument order and the null check must carry over exactly. I also need to check that both interfaces declare these methods with the same signatures. A test should pin down that picking a button hands the right tag to the callback, and that an empty callback does not crash.